This keypad source file is out of step with the project's formatting rules. Its own header is included on its own line above the framework headers, not sorted in with them. Two statements also run past the column limit: the loop that recolours the four shift buttons, and the backspace call that sets the shortened text. The file should pass the formatter cleanly, with no change in behaviour.

The code works. The problem is only how it looks. The include block puts "keypads.hpp" first, separated by a blank line. The formatter's include sorting wants one alphabetically ordered group, so "frame/globals.hpp" and "frame/names.hpp" come before "keypads.hpp". In on_shift_display, the range-for over the shift buttons is written on one line that is too long. In on_backspace, the SetValue call with the PySequence_GetSlice result also overflows. I move the loop body onto its own indented line without braces. I break the SetValue call after its first argument, so the stolen slice lines up under it.

I could keep the own-header-first style and set up the sorter to allow it. But the rest of the project's headers probably follow the single-group order, so I match that rather than carving out an exception. Reordering is harmless only if keypads.hpp does not rely on something that only its earlier position gave it. That needs a quick build to confirm. No logic changes. The slice still runs from 0 to length - 1, and only when length is greater than 0. The existing keypad tests should pass unchanged, and a format check should report nothing.